The GUI test that uninstalls "Harbor Post" and "Lumen Sketch" and then expects the residual-items screen now goes wrong. Removals move items to the Trash by default, and a move takes a folder whole, so nothing stays behind for that screen to show. The test should keep covering the leftovers path.

This test ticks two apps, confirms the uninstall sheet with its OK button alone, waits for the uninstalling view to hide, and expects uninstallResidualViewController to appear. It counts on some item the process cannot remove staying behind. Removal now defaults to the Trash, and moving a folder to the Trash carries everything inside it, including the file no one may delete, so the residual screen probably never shows. The daemon CLI tests meet the same problem and pass --delete to keep the old immediate deletion.

I want the GUI counterpart of that option. So I keep the sheet that pressUninstall returns, tick its cbRemoveImmediately checkbox, and only then click btnOk. That needs QCheckBox included. I add a short comment saying why the immediate path is chosen. The assertions stay as they are and still pin the residual screen. The Trash path is covered by the other tests that now check items land in ~/.Trash.